The cut-moments job, the preview folder setup and the convert job each create their output folder their own way. Only convert checks that what ends up at the destination is really a folder. If the cut destination path is an existing regular file, cut-moments may not report a clear "Not a directory" error the way convert does. Exclusive creation of new output and temporary files is also copied between cut-moments and the output file-name picker. All of these should behave the same way, fail with the same error text, and never write over a file the job did not create.

In the cut job, `ensure_dir` rejects a path containing NUL and then calls `std::filesystem::create_directories` with an error code, returning `io_error_text` of any error. It never checks that the result is a folder. The convert job does the same work inline, plus one more step: if there is no error but `is_directory` is false, it sets `not_a_directory`. So when a plain file sits at the destination path, convert always fails with a clear reason. Cut-moments and `ensure_previews_dir` rely on whatever `create_directories` reports in that case, which may not be a clear error and may differ between standard libraries. The three callers differ only because each one copied the code.

I want one folder helper that carries convert's stricter check, declared next to `file_metadata` and `is_regular_file`. Its contract is: create the folder and any missing parents, accept an existing folder, and fail on anything else at the path. The cut job, convert and the previews folder then all call it and return its string error as they do now. I am not adding the directory check to cut's local `ensure_dir`, because that would still leave three copies to drift apart. `is_directory` follows links, so a link to a folder still passes, which matches what convert accepts today.

The same applies to the exclusive open. `create_exclusive` in the cut job and `reserve_first_free` both call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then read `errno`. A shared `create_new_file` returns the raw errno as `std::expected<void, int>` and not a string. `reserve_first_free` needs that, because it treats `EEXIST` as a taken name and keeps searching, and ends the search on any other error. The cut job turns the code into text with `io_error_text`. The helper also rejects a NUL in the path with `EINVAL`. Before, `create_exclusive` passed `c_str()` straight to `open`, which silently stops at the first NUL. `reserve_first_free` keeps its own NUL check first, so its message stays `kNulInPathError`. With `fcntl.h`, `unistd.h` and `cerrno` no longer used in the cut job, I can drop those includes. `file_names` still uses `cerrno` for `EEXIST`.

While I'm in the cut job, the probe lookup is written twice, once in the planning loop and once in the cutting loop. I'm moving it into `probe_once`, which returns a pointer into `probe_cache` or the probe error. The pointer must stay valid while `info` is in use. Node-based maps keep their element addresses across later inserts. `probe_cache` is probably one of those, but I should confirm its type. In each iteration the pointer is used before the next emplace anyway. Behaviour does not change: each distinct `video_cache_key` is probed once and reused by the cutting pass.

For edge cases, a dangling symlink at a temporary path gives `EEXIST` from `O_EXCL`, so nothing is followed or written through. An existing folder as the destination must still succeed. If `create_directories` and `is_directory` both report errors, the first error wins, because the check only runs when there is no error so far.

Tests should cover these cases. A cut job whose destination is a regular file fails with the not-a-directory text. An existing destination folder works. A pre-existing file at the temporary path is left untouched and the job reports an error. `reserve_first_free` still skips names held by files, folders and dangling links. Two moments from the same video trigger only one probe. Convert and the previews folder keep their current behaviour.